Loading a disassembly area file puts no cap on its size, and a 0 byte in it silently ends the reading as if the file had ended, so the areas before it load and no error is reported. Over-large files should stop with their own "too big" message, and a 0 byte should be reported as a bad record on its line, matching how the poke file reader is meant to behave.

Today DisassAreaList::Load loops on StreamSkipBlanks over the raw stream and calls ReadRecord until the skip reports an end. A 0 byte looks like that end, so the loop returns an empty AreaFileRead, which is success. Nothing bounds how far it reads. I will wrap the stream in a BoundedStream at kMostBytes and, whenever reading stops, ask End() what stopped it. kEnd is success. kLimit returns {line, false, true}, and a 0 byte returns {line, false}. This is the same shape the poke reader is moving to. It replaces the position arithmetic and the cut flag of StreamReadLine, which are going away. I prefer the wrapper to checking Position against the limit inside each record, because every reader over it stops at the limit by itself.

The subtle case is a record that parses but leaves the reading at the limit while bytes lie beyond it. That record may really go on, so AtLimit together with End() == kLimit counts as the limit being hit. A failed ReadRecord at the true end of the stream is still a bad record, not success, so that result has to be turned back into {line, false}. Tests should cover these cases: a 0 byte after good records, a file over the limit, a record cut by the limit, and a file that ends exactly at the limit.